The window tests have no way to exercise reference roots. A user can select a root in CHOSEN and press "REFERENCE on/off" to mark it "[REF] ", or to unmark it. The end-to-end tests should drive that button the way a user does: select the row, press the button, and check that the row gains or loses the mark and that the button greys again. A delete run should also prove that a [REF] root's copy stays while the older copy outside it goes. Without this, a reference-root regression reaches users unnoticed.

This header is the shared vocabulary of the end-to-end tests. It holds the enum of control ids, with the main controls running from FIRST_MAIN = 100 to LAST_MAIN = 131. It also holds the captions by which buttons and check boxes are found, plus helpers such as choose, set_tick and check_delete_options. The window now has one more main control, the REFERENCE on/off button, so LAST_MAIN moves to 132 and the comment's range becomes 100..132. The button is found by caption, like the other buttons, so I add a REFERENCE_BUTTON caption. I also add REF_MARK, the "[REF] " prefix a marked row carries, so callers can test for it and strip it instead of repeating the literal.

I declare a switch_reference(t, row) helper beside set_tick and check_delete_options. It selects the row in CHOSEN and checks that the button is then live. It presses the button and checks that the same row now reads the toggled form, with the mark added or stripped. Finally it checks that the button has greyed. Putting all of this in one helper keeps every caller honest about the greying, just as check_delete_options does for DELETE's sub-options. I index the row by the position of the selection, since toggling renames it.

The callers need a look too. A reference_run should mark the library before choosing the tree around it, because the help text says a [REF] root inside another root must be chosen and marked first, then the root around it. It then runs an identical-content delete to the Recycle Bin and checks the report lines, that the library copy remains and that the outside copy has gone. In random_clicks I fold the toggle in as a seventh pick. Afterwards the first row must be unmarked again, since reference roots alone give nothing to scan.